The desktop file dialogs on Linux treat the extension the caller asks for (such as "PDF" or "EXE") the same way whatever the dialog is for. Linux programs seldom carry that extension, so an Open dialog should not tack one on. A Save dialog, which takes a new name, should add the asked-for extension in lower case when the user leaves it off. A Save with no extension asked for should add nothing. A test should pin this down.

The desktop platform's dialogs take an extension argument in both OpenFile and SaveFile. The extension arrives upper-case, in the form "PDF" or "EXE". Only saving should turn it into a default suffix on the QFileDialog, and lower-cased, since files on Linux carry lower-case extensions. Opening should leave the suffix empty, because executables and many other files there have none, and a suffix could make the dialog look for or accept a name that does not exist. An empty extension on save must also give an empty suffix, not a lone dot. The simpler route, setting the same suffix on every dialog the platform builds, is exactly what goes wrong for open. So the choice has to follow the accept mode. The code that builds the dialogs still needs a look to confirm the suffix is set only where the dialog is AcceptSave.

The test drives the real dialogs through Sys().dialogs after TestEnv switches to the desktop platform. A zero-delay QTimer finds the active modal widget, casts it to QFileDialog and reads defaultSuffix(). It checks that the accept mode matches the kind asked for, then rejects the dialog, so the call returns an empty string. The rows cover an open with "EXE" giving no suffix, a save with "PDF" giving "pdf", and a save with no extension giving none. If no dialog appears, the recorded text stays "no dialog" and the comparison fails.